When the game is pointed at a data folder with --data, and that folder exists but has no Standard.bnk (or does not exist at all), the game goes on and later fails on some missing file deep inside it. Instead it should stop with a clear message naming the folder. The same check is wanted in the level editor. Two related gaps also need closing. The game's input handling does not know where the picture sits inside the window. The command-line help should know the names the programs are installed under.

Today ParseGameOptions calls FindDataDir and copies a found folder into o.dataDir. It sets o.dataError only when nothing is found. A folder given by hand is probably taken as found without checking its contents, so a wrong path, or one that lacks the bank, gets through. The trouble then surfaces much later as an obscure missing-file error. I'll keep the search as it is and, when a folder was found but IsDataDir rejects it, set dataError to NoGameDataMessage(*search.found). That message tells "does not exist" apart from "holds no game data (no Standard.bnk)". Reusing the existing dataError path means the caller reports it the same way as a failed search. The editor gets the same two-way condition.

In RunWindow I'll give input a callback that returns backEnd.Picture(). That lets input map mouse positions to the picture area once the window is open. I'm using a lambda rather than a snapshot because the area changes on resize. I'll also set rules.installedName to zorvoquib-gl for game_gl and to zorvoquib otherwise. Tests should cover a --data folder without Standard.bnk, and a nonexistent one, each producing the right message. A valid folder should still load.